Updating occupancy when a piece moves is on the hot path of move making. Today each move does eight separate table lookups, one per square in each of the four bitboard layouts, spread across four different tables. The update should gather what it needs from fewer memory locations, so that move making runs faster. The resulting occupancies must stay exactly the same.

At present moveOccupancy clears `from` and sets `to` in the normal occupancy and in the three rotated ones. It reads bitOf for the normal board and SQUARE_BIT_90, SQUARE_BIT_A1H8 and SQUARE_BIT_H1A8 for the rotated ones. Each square's four bits live in four different arrays, so one move touches up to eight scattered cache lines. If the four bits for a square sit next to each other in one record, in the same order as the position's four occupancies, then one address per square serves the whole update.

I'll add a small struct holding normal, rot90, a1h8 and h1a8, plus a constexpr per-square table built from SQUARE_BIT and the three rotated tables. That way the values come from the same source as before. I'll keep the old tables, since other code probably still reads them. The XOR-then-OR logic doesn't change, so both kinds still work: a quiet move and a capture. I assume bitOf(s) equals SQUARE_BIT[s], which still needs a check. A test should make random moves, including captures, and compare all four occupancies against the old per-table result.